When a set command in the shell fails before any triplet carries it, the status it leaves is wrong. This happens with an unrecognized container, a value that cannot be filled in, or a failed memory allocation. The command returns failure, but the recorded last return and condition codes still belong to an earlier triplet. In the set path they are the codes of the preparatory read, which succeeded. A test that checks the status afterwards then takes someone else's codes for this command's. Each such refusal should leave failure with a condition code that matches its cause.

Right now DSSet and DSSetConstrain return plain TWRC_FAILURE from several early exits. One is an unrecognized container from the lookup, where the DatMisuse result is returned directly. Others are FillItem refusing the words, CapReplace failing, and the container allocation in DSSetConstrain failing. None of these touches m_twrcLast or m_twccLast. In DSSet, though, the current value was already read through a triplet that recorded success. So the refusal is hidden behind that read's success, and the generic "failed without recording anything" catch in CommandEnd never fires, because m_u64Recorded has already moved.

That is why I record the refusal where it happens with Refuse rather than relying on the command-level fallback. Refuse sets failure and the given condition code, clears the crash flag, and bumps the record count. A bad container and a value FillItem will not accept are both bad values, so TWCC_BADVALUE. An allocation failure, in CapReplace or the missing hContainer in DSSetConstrain, is TWCC_LOWMEMORY. For the container case I keep the DatMisuse message but stop returning its value and return Refuse's failure instead. I also add a comment by FillItem explaining that the read was only a frame for the value to set.

Edge case: in the container branch CapRelease still runs before the refusal. The CapReplace failure path does not release, and I leave that as it is. Tests should check that after each refusal the status reads failure with the matching condition code, and especially that a rejected value following a successful read no longer reports success.